The Display page of the settings dialog is cramped. The four range fields in "Displayed Range" are only 66 pixels wide and sit in a two-by-two grid, so values longer than a few digits are cut off. The "View mode" radio group is narrow enough that a label such as "User definied" may be clipped. The start and stop fields on the Variable page are also narrow. Each range value should be fully readable, with its own clearly labelled row, and nothing should overlap. While in the file, long lines should be wrapped to the project's narrower column limit.

Right now the Display page puts ScaleModeRadioGroup at {8, 8, 120, 100}. GroupBox9 sits beside it at (136, 4) and measures 240 by 92. Inside it, Edit3 (x-min) and Edit4 (x-max) share the top row at y 24, and Edit1 (y-min) and Edit2 (y-max) share the second row at y 56. Each edit is 66 wide, at x 50 or 164. The captions sit at x 8 and x 122 beside them. That leaves roughly seven characters per field, which is too little for a negative number with a decimal part or an exponent. A two-column grid inside a 240-pixel box cannot get much wider than this.

I considered widening the whole group box, but its right edge at 376 already lines up with the reference ComboBox1 and the right side of the page. Instead I want to keep the box's right edge at 376 and stack the four fields in one column. The order is x-min, x-max, y-min, y-max, which matches how the captions read. All captions go at x 8 and all edits at x 52, 170 wide and 22 tall, at y 22, 48, 74 and 100, with a 26-pixel pitch. The captions are offset three pixels down, at 25, 51, 77 and 103, so they line up with the text baseline, where the old ones were offset four. The box then needs to be 130 tall. At that height it still ends well above the Redraw button, which is placed at y 224 on the form.

I also want the radio group to be 130 wide instead of 120 so its labels have room. That would push its right edge to 138, past the group box's old left edge at 136. So the group box moves to x 144 and shrinks to 232 wide, keeping the right edge at 376. ComboBox1 shares that slot when the Reference mode is chosen, so it moves the same way, to (144, 12) with width 232. Otherwise the two would no longer line up when one replaces the other. On the Variable page, editphimin and editphimax keep their positions and grow from 100 to 170 wide, so they match the range fields.

The logic does not change. Edit3, Edit1 and Edit2 start disabled, and the Click connections and event filters stay attached to the same widgets. Only geometry and line wrapping change. The header's field comments already give each edit's meaning, so no names need to change. I only realign those comments. I am also wrapping the overlong connect call and the event-filter loop to the narrower column limit. The same formatting pass touches other files: the preview form, the reference chooser and the settings test. Their behaviour stays the same; a few includes are reordered and some short functions are joined onto one line.

One edge case is font size. At larger system fonts, 22-pixel-high edits with a 26-pixel pitch could start to crowd each other. The fixed layout already makes that assumption elsewhere, so I keep the same height. Another is the disabled state: in Global mode the x-min, y-min and y-max fields are disabled, and the new column layout should keep that state readable.

A test should check that GroupBox9's geometry does not intersect ScaleModeRadioGroup's. It should also check that the four edits inside the box do not overlap one another, and that ComboBox1's geometry matches the group box horizontally. A useful extra check is that a value like "-1.5e-10" fits within Edit1's width according to its font metrics. The existing SettingsFormTest cases should still pass without any change to their logic.